The startup warm-up that is supposed to map in the RAM test window before any measurement does not actually cover that window, and it can silently compile to nothing. As a result, early RAM measurements probably still pay for page mapping and read slower than they should. The whole first RAM window should be touched once at startup, every time.

At the moment startupThroughBuffer calls firstReadOfRamWindow once the test buffer is allocated. That helper only does anything when VARDELO_HAVE_STRIDE_KERNELS is defined, which depends on a __has_include check for the stride kernels header. When it does run, it calls strideReadTicks(0, 0, 32). Its comment promises the first 8 MiB, but I read the third argument as the size of the region to walk, not the stride. So the warm-up touches 32 bytes rather than the window, and if the header is ever missing the warm-up disappears without any warning. Either way, the first measured pass takes the page faults.

I'll include the stride kernels header unconditionally, so a missing kernel becomes a build error. I'll drop the wrapper and call strideReadTicks directly with RAM_BLOCK_BYTES[0] as the size. That probably ties the warm-up to the first RAM block the benchmark measures and avoids a second hard-coded figure that could drift. The call has to stay after allocateTestBuffer succeeds, since the early return on failure must still skip it. I should confirm that strideReadTicks's parameters mean what I think, and that RAM_BLOCK_BYTES is reachable from this file. A useful check is that the first RAM measurement after startup no longer reads noticeably slower than the ones after it.